The rule that a depth axis' name set in the column beside the axis is drawn only when it fits wholly inside the area the picture is cut to is written out twice. It lives once where names are drawn and once where their screen boxes are reported. If one copy changes and the other does not, the reported boxes stop matching what is actually drawn. I want a single rule that both places follow.

Right now ScreenDepthTitleBoxes fetches chart_->AxisClipArea() once, before it loops over the column. It skips any box the area does not Encloses. Separately, LabelInsideArea, when depthTextAt_ is set, returns area->Encloses(box) with its own comment. The two agree today, but only by copy. I will give the class one protected const member that takes a PixelRect, asks for the clip area itself, and returns true when there is no area or the area encloses the box. Both callers will use it, and the header needs the declaration. Reading the area per box instead of once per call costs a little, but one owner of the rule is worth that.

The helper dereferences chart_ without a check. That is fine for both callers. ScreenDepthTitleBoxes returns early on a null chart_. LabelInsideArea only reaches the depth branch after finding an area, which needs chart_. Behaviour should not change. A test should check that with no clip area every column name is reported, that a name crossing the area's edge is neither reported nor drawn, and that the reported boxes match the drawn names.